Once a viewer session starts, nothing notices when it ends: the launched program is left behind the moment it starts. We want the viewer's end, and whether it ended cleanly, to reach the rest of the application, so a session can be logged as ended well or with an error.

Today ProgramFiles::StartBatchFile checks the viewer in Bin for start problems, reports them, and then calls platform::StartBatchFileHidden, returning nothing. On Windows the handles are closed right after CreateProcessA. On POSIX the program is started through a child in between, so it is the system's to reap, not ours. Either way the caller has nothing left to watch. The platform layer now returns a StartedProgram that keeps the process handle or a process descriptor. StartBatchFile only has to pass it on, as a std::unique_ptr, rather than throw it away, and the header's comment says that nothing comes back when the start fails.

I am keeping the early error paths for the viewer problems as they are. The None case falls through to the start. A null return has to be handled by the callers, probably in the viewer sessions code that sends on the session's end. The callers of StartBatchFile still need a look so the result is kept and not dropped. A test should pin down two things: a successful start returns a non-null program whose Ended() reports the exit code, and a failed start returns nothing.